When the application's main module is built with the Microsoft compiler and a C++ exception escapes RunAppW, the starter should treat it like any other exception thrown out of the main module: exit with 1, unload the crash-report module and finish and release the OEM object. A hardware fault such as an access violation must not be absorbed this way. It should still reach the crash-report module's handlers so a crash report is produced and the process ends with the fault code.

The existing crash-report test covers a throw from RunAppW when MT_THROW is set. It expects exit code 1, crash.unload recorded after RunAppW.throw, and both oem.Finish and oem.Release. A main module built with the Microsoft compiler does not throw in a way the starter's own language-level catch necessarily sees. It raises the structured exception 0xE06D7363 with 0x19930520 as its first parameter, and probably nothing in the starter handles that path today. I don't want a blanket structured-exception catch around RunAppW, because that would also swallow access violations. Those belong to the crash-report module's filter. So the starter has to pick by exception code: take the MSVC C++ code and the starter's own throws, and pass everything else on.

The test main module needs an MT_RAISE switch. "msvc" raises that code noncontinuably, and "fault" writes through a null pointer. The msvc test pins exit 1, crash.unload after RunAppW.raise, no crash.filter line, and OEM cleanup. The fault test pins crash.filter = C0000005, exit code 0xC0000005, and neither crash.unload nor oem.Finish.